The splash window and the About window share one card: logo, title, version, a bold "DISCLAIMER" heading, the disclaimer text, an optional contact line and an OK button. The card has a fixed pixel width. When the system font is larger than expected, the wrapped disclaimer no longer fits and the last lines are cut off, so users cannot read the full disclaimer. The card should always be large enough to show every line of its text, whatever font is in use.

Separately, the widgets still carry cryptic names (lblTitle, cmdOK, lnLine and similar). They should get readable names that describe their role.

Today BuildInfoCard wraps the card in a QVBoxLayout with 8-pixel margins, puts a boxed QFrame inside, and stacks the labels in it. It then calls window->setFixedWidth(372). AddLabel turns on word wrap but sets no width, and the layout puts no constraint on the window's size. So the window is locked to one width while the height comes from whatever the layout settles on. A wrapped label's height depends on its width, and its line count at that width depends on font metrics, so with a bigger font the disclaimer needs more lines than it is given and the bottom is clipped. Justified alignment on the disclaimer does not help in such a narrow column either.

My fix has two parts. First, each wrapped label gets a fixed width in characters, computed as averageCharWidth() times a constant. The column then scales with the font instead of staying at a pixel count tuned for one font. Second, the outer layout gets QLayout::SetFixedSize, so the window takes exactly the layout's size hint, and the label heights in that hint come from heightForWidth. I drop the setFixedWidth(372) call.

I considered keeping the 372 width and only raising the minimum height. That still leaves the column too narrow for large fonts, and the height would have to be worked out by hand. I also considered letting the window resize freely, but a splash card should not be resizable. A width in characters plus a fixed-size constraint is the simplest arrangement in which Qt does all the measuring. I am also switching the disclaimer to Qt::AlignLeft | Qt::AlignTop, because justified text in a fixed narrow column opens uneven gaps and adds nothing.

One subtlety is that AddLabel sets the width before the caller changes the font. The title is then enlarged by 1.6 and made bold, and the heading is made bold, but both keep the width measured with the default font. That is what I want: every label shares one column width, and only the heights adapt, so a long title wraps rather than widening the card. The logo is a fixed 152 by 56 pixmap and is narrower than a 52-character column in any normal font, so it does not drive the width. The contact label only appears when texts.contact is non-empty, and it goes through AddLabel like the rest.

The renames reach beyond this function. The InfoCard fields become title, version and okButton, and the object names become titleLabel, versionLabel, disclaimerHeading, disclaimerLabel, helpDeskLabel and okButton. The frame loses its lnLine name, and the logo loses imgLogo. InfoCardTexts no longer carries the heading and disclaimer object names, so the splash window now passes only the disclaimer and an empty contact. The About window probably needs the same update, along with the header that declares InfoCard and InfoCardTexts. The logo now comes from ProgramLogo(QSize(...)) in program_icons.h instead of BridgeEmblem in pictures.h, so that include changes too. Any test or code that looks up the old object names by string still needs a look.

A test should build both the splash and the About window, show them, and check that every word-wrapped QLabel is at least as tall as heightForWidth at its actual width. That check pins down that no text is clipped. It would be stronger run once with an enlarged application font, since that is the case that fails today. The test should also confirm that OK closes the dialog through the renamed okButton.